When the game window is letterboxed, menu and info pages look wrong. Thin lines and small letters get doubled or lose rows and columns of pixels, because a page composed at layout size is stretched onto a window of another size. Letterboxed pages should look as crisp and correct as they do on an unscaled window.

Right now PageCanvas::draw, when caching works, renders the backdrop and the still parts into a layout-sized canvas_ RenderTexture. It does this only when they are stale, then puts that copy on the window. If the window's viewport is not the full unit rect, the window scales that bitmap. Nearest-neighbour style resampling then repeats or drops whole pixel rows and columns, which ruins thin outlines and text. The fix is to take the uncached path whenever window.viewport() differs from (0,0,1,1). That path clears the target to black and draws everything straight through the scaled view, so geometry and glyphs are rasterised at the real output size. I don't want a smoothed canvas texture instead, because that would only blur the same problem.

For the direct path to reproduce the backdrop faithfully, I can no longer rely on the pre-rendered backdrop_ texture. So PageCanvas keeps the picture_ texture and the overlay_ vertices, and composeBackdrop draws them onto any target, with black wherever the picture failed to load. The constructor reuses composeBackdrop for backdrop_. The cached path copies backdropSprite_ with BlendNone. A test should check that pixel-exact outlines on a letterboxed window match the layout.